The adaptive choice between running light loops alone or with teams is biased towards alone: teams win an epoch only if their measured cost per unit of work is at most 95% of alone's. That bias looks wrong. Loops above the floor that follow light loops benefit from the state already sitting in the members' caches after a team, and the light loops' own timings do not capture that benefit. The choice should prefer teams whenever they cost no more than alone, with a tie going to teams. The public documentation should describe the same rule.

Today `end_epoch` compares the averaged costs per unit of work of the two ways and sets `best_alone` to the negation of "teams cost at most `kTeamMargin` (0.95) times alone's cost". So teams must come out at least 5% faster before they are chosen, and anything in between falls to alone. The margin charges teams for a benefit that actually runs the other way. After a team, the heavier loops above the floor that follow light loops find the state already spread across the members' caches. That gain does not appear in the light loops' timings, so the measured comparison, if anything, understates teams. Instead of inventing a margin in the opposite direction, which I have no measured basis for, I drop the margin and let a tie go to teams: `best_alone` becomes the negation of "cost[1] <= cost[0]". This also lets me delete `kTeamMargin`.

The edge cases ahead of this branch stay as they are: the branch where `cost[0]` is zero still forces alone. The exploration logic keyed on `best_alone` changing is unchanged, so in a near-tie the choice can flip more easily, and exploration resets to `kFirstExploreEvery` on each flip. The file comment and the public header comment must both drop the 95% wording and say a tie goes to teams. A test should pin down that equal costs pick teams and that slightly higher team cost picks alone.